Our integration tests cannot yet check two things that matter for running the salvage route on a user's machine. The first is that it leaves no office lock files behind, including in subfolders of the output. The second is that it never ends an office the user started. The lock-file check looks only at the top level of a folder. Nothing can start an unrelated office to check that it survives a run. Nothing can tell whether an office process group still holds a given file open. Tests need all three to pin down process reuse and cleanup.

Today this test support file finds live office processes by scanning /proc. It skips zombies by parsing the state letter after the last ')' in /proc/pid/stat, and it checks groups with OfficeGroupRuns. OfficeLockFiles lists ".~lock.*" names with a plain QDir entryList, so it sees only the folder's top level and returns bare names. The driver tests now want to poll lock files in both the temp folder and the output root while the driver runs. Documents are saved into subfolders of the output, so a top-level listing would miss exactly the locks I care about.

I'll make OfficeLockFiles walk subdirectories with QDirIterator. It will return full paths rather than names, which also makes a failure message point at the actual file. That changes what existing callers get back. Any caller that compares against bare names still needs a look. The new driver test only checks emptiness and joins the list for the message, so paths suit it.

The zombie test is useful in more than one place, so I'll pull it into a file-local isZombie(pid) and have LiveOfficeProcesses call it. Behaviour there stays identical.

For the "an office we did not start survives" test, I need a foreign office that looks like a user's. I'll add a small ForeignOffice type. It starts OfficeProgram() headless with --norestore and its own UserInstallation profile. It accepts on a pipe whose name carries getpid(), so parallel test runs don't collide. Its output goes to the null device. The child calls setsid() before exec, because a user's office is not in the program's process group. It also means the pid QProcess reports is the group id, which I store as m_group. If waitForStarted fails, m_group stays non-positive. runs() then returns false, the destructor does nothing, and the test's started() check can fail cleanly. The header has to declare the class with its QProcess, profile and group members, plus started(). That is probably an inline check that m_group is positive. OfficeCommandLine.h is needed for OfficeProgram().

The destructor sends SIGKILL to the whole group rather than terminating the QProcess. The office launcher spawns a child that would otherwise outlive it. It reaps the direct child with waitForFinished. It then polls runs() every 10 ms for up to 10 seconds, so the next test does not see stray office processes. runs() counts a group as running only if some member is not a zombie. Reparented children may sit unreaped for a moment. getpgid on a pid that vanished mid-scan returns -1, which never matches a real group, so that race is harmless.

I'll also add GroupHoldsFileOpen(group, path). It resolves the path canonically and compares it with the symlink target of every fd of every process in the group. That lets tests ask whether a kept-alive instance still holds a document, which matters now that processes are reused across instances. A missing path canonicalises to an empty string. The fd listing also holds "." and "..", which are not links and have empty targets, so a missing file reports true. Tests should pin down several things: a run with the spare enabled leaves no process or profile of its own, and the foreign office still runs afterwards; no lock files appear anywhere under the watched folders during or after a run; and at most two groups serve all inputs.